When the writer has to decide whether a text shows nothing, it probably does so by building a copy of the text with its blanks removed and checking whether that copy is empty. On large drawings this costs an allocation and a copy per text just to get a yes or no. I want the same answer without building anything. It must agree exactly with removing the blanks on ASCII blanks, tabs and control bytes, double-byte full-width blanks, cut-off lead bytes and second bytes that look like blanks or lead bytes.

Today the only definition of "blank" is implicit in RemoveBlanks from util/text.h: whatever it strips counts as nothing, and a text is blank when the result is empty. That is correct but wasteful when only the verdict is needed, and the writer is on a path where I am already removing per-line copies and allocations. So I am adding JwwIsBlankText, which walks the bytes once and stops at the first visible character. I am not changing RemoveBlanks itself, since other callers need the stripped text.

The risk is that two functions now encode the same double-byte rules and can drift apart. The walk has to step over a lead byte and its second byte as one character. That means 0x81 0x40 is a full-width blank. 0x82 0x20 is one visible character, not a character plus a space. After a full-width blank, a following 0x40 stands alone and is visible. A lead byte at the very end with nothing after it must count as visible, as it does when blanks are removed. Control bytes and tabs count as blank alongside the space.

The test has to pin agreement, not my reading of the rules. I list named rows for each of those cases and check both functions against the expected verdict. Then I fuzz with a fixed seed: short strings, up to six bytes, drawn from an alphabet of blank, control, lead-like and edge bytes, including a NUL. The verdicts must be equal for each string. I place it in its own anonymous namespace in the emitter tests.